On the macro page, a macro that is bound to a mouse button can be edited, but leaving it does not write the change to the mouse. The user has to switch pages or apply some other way before the device matches what is on screen. Two smaller problems sit on the same page. Right-clicking the macro tree while it is still empty does nothing, so there is no obvious way to create the first group. Switching the keyboard layout also leaves the shown macro's key names in the old layout. All three should work without extra steps.

Today the main window owns the macro store, but nothing ties the macro page's interaction to the window. The standard-message handler takes WM_MOVE, WM_DEVICECHANGE, WM_ACTIVATE and a few others, and ignores the lParam it receives. Mouse presses on the macro page reach only the controls. A user who edits a bound macro and then clicks elsewhere gets no write to the device. I want the window to own the macro page object, route its notifications to it, and watch the raw messages that must be seen at window level before the controls handle them.

For the write-on-leave, I handle WM_LBUTTONDOWN. I hit-test the point with the paint manager and act only when the macro page is shown, which means the btn_Mac option is selected, and when both the macro tree and the step list exist. A press on the repeat-count edit marks the bound macro as edited. A press inside the tree or the step list is still work on the macro, so it is not leaving. The same goes for the cycle options, the time edit, and the record, insert, delete and add buttons. I keep those names in one fixed table rather than scattering comparisons. For any other press while the edited flag is set, I mark the mouse page for a keys-only write, refresh the macro-bound keys, and send WM_ApplyMacroEdit. Each handler returns false so the controls still get the message as before.

The edited flag has to be cleared wherever the write actually happens. OnApplyMacroEdit clears it after starting the full-profile apply run. OnMacroPageButton clears it when leaving the mouse page triggers SaveAll, because that save already wrote the bindings. Otherwise a later stray click would write again for nothing. OnMacroBindingsChanged should also reselect the shown group and macro in the store and reshow its steps, so its new bindings appear. It does nothing when no group or macro is selected, which shows up as -1.

The point comes from lParam as two signed 16-bit halves, not unsigned ones. That keeps negative coordinates correct. For the empty-tree menu I handle WM_RBUTTONUP. It applies only when the page is shown and the tree has no items. I check the point against the tree's rectangle with inclusive edges, then open the group menu at the point converted to screen coordinates. A populated tree is left to its own item menus.

For WM_INPUTLANGCHANGE, I reshow the macro steps when tab_main is on index 1 and a macro is selected. Then I fall through into the WM_ACTIVATE handling. That branch checks both halves of wParam for nonzero, and for this message wParam means something different. That check needs a look so the fallthrough does not trigger the minimised-reactivation path by accident. Also, this handler decides whether the page is shown by the tab index, while the other two use the btn_Mac option. I should confirm the two always agree.

Tests should pin down several cases. After the repeat-count edit is pressed, a press outside the tree, the step list and the excluded controls sends the apply exactly once. Presses inside the tree, the step list or on an excluded control send nothing. Nothing is sent while the flag is clear or on another page. The flag resets after an apply. A right release inside an empty tree opens the menu, and one on a populated tree or outside it does not. A language change reshows the steps only when a macro is selected. The tree node's own folder-click and double-click behaviour gets its own test in the DUI tests.